For operations of the fourth AdminTool interface, an object that holds a local implementation should have that implementation answer the call directly rather than always going through a request event. That avoids a needless event exchange when the answer is already available in-process.

I think the exchange for fourth-interface operations currently always goes through CreateRequest. That builds the request event from the UIDs kept at construction and sends it, even when the ZEL_AdminToolSAL5 object carries an AdminTool­Interface4 implementation of its own. The comments describe the exchange as steps, and this check belongs at step 2: before any event is built, ask SalAccess::LocalImplementationOf for the local implementation. I still need to confirm how that accessor decides there is one. When it returns null, the operation continues along the event path as before.

Each operation has its own arguments, so I want one small template that takes a callable and an int32_t result pointer. Writing the null check and assignment into every operation would repeat them many times. The helper returns true only when the local implementation answered and *result has been set. Callers then return early, and otherwise fall through. Every fourth-interface operation still has to be wired to call it. A test should cover both cases. With a local implementation, no event is sent and its return value comes back. Without one, the event exchange behaves as before.